Some source files are not laid out the way the project's formatter wants. Designated initializers are wrapped by hand, and includes are out of order in at least one file. Formatting these files leaves spurious changes. I want the code reformatted to match the formatter's output, with no change in behaviour, so real edits are easier to review.

The code in read_message and read_save builds MessageBox and SaveOptions with designated initializers wrapped by hand. MessageBox puts two fields per line. SaveOptions breaks after two fields. The formatter seems to allow a wide column limit: the GTK dialog call in another file gets packed onto long lines. With that limit, a designated-initializer list is either bin-packed onto one line after the brace or, if it won't fit, put one field per line. So MessageBox gets one field per line, and SaveOptions fits on a single line after the opening brace. These are layout-only changes. The field values and their order stay the same, including title->value_or(std::string(default_title)) and the moves from the expected values.

Related files get the same treatment. In the GTK message-box source, <utility> moves after <memory> to sort the includes, and the long gtk_message_dialog_new and run_on_main calls are rewrapped. Since behaviour doesn't change, no new test is needed. The check is that the build still passes and that running the formatter again changes nothing.